The login dialog is frameless, so nothing decides where it appears. Depending on the window manager it can open in a corner or partly off the usable screen area. It should always come up centred in the available area of the screen it is on, every time it is shown.

TfrmLogin is drawn without a frame and paints itself in paintEvent. An eventFilter also handles some of its input. A framed dialog normally gets centred over its parent by the window manager or by Qt, but a frameless one gets no such placement, and some window managers put it at an arbitrary spot. So I need to position it myself. I'll override showEvent, let QDialog::showEvent run first, then take this->screen()->availableGeometry() and move the dialog so it is centred inside that rectangle. Using the available geometry rather than the full screen geometry keeps taskbars out of the calculation.

I centre on every show, not once in the constructor. At construction time the final size and screen may not be settled yet. If screen() returns null, I leave the position alone. This needs the QScreen include. A test should show the dialog and check that its geometry is centred in the available rectangle, allowing for integer rounding.